The stream checker tests state each expected field as its own assertion, so one broken case can print a long run of separate failures. Related checks also sit in separate tests. The no-sequence case is a whole test on its own, though it only needs a few lines. Across the test suite we want fewer, denser assertions: the fields that belong to one outcome should be compared together, so a failure shows all of them side by side. The standalone no-sequence case should be folded into the lock/relock test. Coverage must stay exactly the same.

Right now CleanStreamInBlocks checks clean(), compared and unchecked in three separate expectations, each streamed with the order. LockErrorsAndRelocks checks five fields of the first tally one by one, then three of the slipped-stream tally. NoSequenceNoLock builds a Stream(23, 3000) and checks everLocked and unchecked. Every one of these groups describes a single outcome. A mismatch in one field usually comes with mismatches in the others, and it is easier to read them all in one message than scattered across several. Other test files are moving to the same tuple-comparison style, so this keeps the suite consistent.

I'll compare each group as a std::tuple of actual values against a std::tuple of expected values, which means including <tuple>. The literal types need care. Counters are size_t while the expected values are unsigned literals like 20000u. Tuple equality compares element by element, so mixed widths still compare correctly. For the slipped case I can put slipped.size() straight into the expected tuple. I considered a helper struct or a custom matcher instead, but plain tuples need nothing new and print both sides on failure.

One edge case is t.first->offset. It used to be its own expectation after wrongBits, so a null first would crash there too. Putting it inside the tuple does not change that, and the test expects exactly one wrong byte, so first should be set. Folding the no-sequence check into LockErrorsAndRelocks means reusing t: I assign check::StreamChecker(31).check(Stream(23, 3000)) to it and compare everLocked and unchecked against false and 3000u. A fresh checker keeps the earlier state out of it. The comment above the test grows a clause so it still says this fails when a stream without the sequence is taken for one.

Nothing outside this file depends on the test names, though the NoSequenceNoLock name goes away, so any filter that names it would need a look. The assertions should still pin down the same facts: the leading junk of 3 bytes left unchecked, a single flipped bit counted as one wrong byte at 5003, two relocks with no wrong bytes after a dropped byte and a gap, and no lock on a foreign sequence.